The command-line export tool does not get the user's folder ready the way the program's start does. On a home where the program has never run, or with a `--dir` whose Config lacks parameter files, it stops with "Fichiers paramètres configuration non valide !" instead of working. It should copy in the shipped parameter files that are missing, create the sheets folder, and never overwrite a file the user already has, whether it exports a sheet or a free list. A free list's plan PDF should also show the list's own information block, not a sheet's empty fields.

Today every test run of the tool goes through `executer`, which fixes `CADRAXIS_DOSSIER` to the delivered data directory. So the tests never see a user folder that the program has not prepared. The failure tests depend on the tool not preparing anything. `sansParametres` expects "Impossible d'ouvrir le fichier" for `Config/ParamQVM.cfg` under an empty temporary `--dir`, and the bars-file test has an absent `Barres.cfg` as one of its cases, beside the unreadable one. Used alone on a fresh machine, the tool fails where the program would simply have copied the shipped files in. That is the gap I want closed: the tool should do the same start-up work the program does.

Teaching the tool this work on its own would duplicate it. The better path is to have it run the same preparation the program's start runs, probably by calling into that shared code, so there is one rule: a missing file is copied from the shipped set and an existing file is left alone. The other path the code suggests is to keep failing and tell the user to launch the program first. That is worse for anyone scripting exports on a server.

Once absent files are filled in, "missing parameters" stops being a failure. The failure cases have to damage a file instead. I'll have `sansParametres` write a file that does not parse over `temp.paramFab()`. It then reads that file with `cadraxis::LitParamFab` and builds the expected message from the returned error. That keeps the expected text in step with the reader and stops it being copied into the test. An `EXPECT_FALSE` on the read guards against the junk accidentally parsing. The helper now writes a file, so it must run before the tool does. In the PDF and CSV failure tests I'll compute it into a local first. In `EchecsSansDocument` the case table is built before the loop, so that order already holds. The bars test changes its "absent" case to an empty file, written each round, with a note that a missing one gets copied in.

To test a fresh home, `executer` takes an environment string. It defaults to the current `CADRAXIS_DOSSIER` assignment, so the existing calls keep their behaviour. The new test runs with `env -u XDG_DATA_HOME -u CADRAXIS_DOSSIER` and a `HOME` inside the temp directory. It checks several things. The demo sheet's fabrication PDF comes out with no error output. `ParamQVM.cfg`, `PrixQVM.cfg` and `Barres.cfg` under `.local/share/cadraxis/Config` are non-empty and byte-equal to the shipped files. A `Fiches` directory exists.

The test's second half covers `--dir` together with a list. It puts a hand-written `Barres.cfg` in place and checks it is still "à moi" afterwards, while `ParamQVM.cfg` is filled in from the shipped copy. It also checks that the list CSV is not copied into the home folder.

The last part reads the plan PDF back when `pdftotext` exists, and skips the check otherwise. The lengths 1234 and 620 should show, along with "Pièce spéciale". The "PROLONG" label should be cut to "PROL…" inside its box and never appear doubled. There should be no "Hors des cases" line, because every piece fits. The information block should show "LISTE : ESCALIER", "Pièces : 3", "Barres : 1" and "PLAN DU : ". It should also carry the workshop name and phone number, which probably come from the shipped parameters. "Nombre d'ouvertures" must be absent. That check depends on the frame drawing choosing the list's fields whenever a list is present, and the drawing side needs a look to make sure it does.